A window with several document tabs marks itself modified whenever any of its documents has unsaved changes. So the title's "*" and Save follow the whole window, not the document in front, and no tab shows which document is unsaved. Revert to Saved throws away unsaved changes without asking. Closing the last document with File > Close still leaves that document to be reopened at the next start. What is wanted: the window mark and Save follow the front document, each tab shows its own "*", Revert asks before discarding changes, and a document the user explicitly closed last is not restored next time.

Today `UpdateModifiedState` calls `SetWindowModified(window, documents->ContainsDirtyDocuments())`. A clean document in front of a dirty one therefore still shows "*" and Save stays enabled. I want the window state to come from `documents->GetActive()->modified`. I also want to walk every document with `ApplyFunction` and give each tab its own mark. The document's `owner` is probably a `TTabPane` when it sits in a tab, so I dynamic_cast it and call a new `SetModifiedMark` on the pane. That method prefixes "*" to the tab title. This means including the tabs header; the Revert question needs the file-stamp header. One side effect: the window mark no longer stands for every document, so quit handling has to check all documents itself. That is being adjusted alongside.

`HandleRevertCommand` calls `active->Open()` straight away. When the active document is modified, I first ask through `AskRevertChanges`, where Cancel is the default button, and return `noErr` if the user keeps the changes. The source editor's own Revert path needs the same guard. The test should queue a Cancel answer and check that the document stays modified and that exactly one alert is logged, with the message "Revert "b.txt" to the saved version?". It should then queue OK and check that the reload happens.

In `HandleCloseCommand`, when no snapshot is already set and at most one document is left, the close is the user letting go of the last document, not the whole window closing. I then set `documentSnapshot` to an empty CFArray so nothing is restored next start. A session test closing a one-document window with `kHICommandTWindowClose` should end with an empty session.